When a plan of financial and economic activity (ПФХД) is printed, the pages carry nothing but the table. They do not say whose plan it is, what kind it is, when or by whom it was made, or which page of how many the reader holds. Pages can also break right after an "из них:" or "в том числе" caption, which strands it away from the rows it introduces. Every printed page should carry this identification and page numbering, and captions should never be separated from their total and first detail.

Today the plan generators write names, codes and amounts into the sheet and hand it over, but nothing describes the printout. The sheet writer interface has no header or footer, and nothing tells the page breaker which rows belong together. The state already holds the institution name, settlement type, the user's surname and initials, so the content is available. It just never reaches the page. I'll add a function that takes the state, a kind such as "предварительный" and a timestamp, and sets a header and a footer through new writer calls. The header holds the institution plus ", тип НП: " and the settlement type on the left, "ПФХД " plus the kind in the centre, and the date as dd.MM.yyyy HH:mm on the right. The footer holds "Фамилия И.О." on the left and "Страница &P из &N" on the right. The function changes no cell.

User text needs care. A header or footer string is limited to 255 characters, so I simplify whitespace and clip the institution to 150 characters, the settlement to 20, the surname to 60 and each initial to 5, ending clipped text with an ellipsis. I also double every '&' so that a name like "Ромашка & филиал" is not read as a code. An initial that already ends in a period gets no second one, and separators are added only when both sides are non-empty.

For breaks, I walk the revenue rows from kFirstRevenueRow, skip the service rows, then walk the tail rows, keeping the same row counter that the writers use. Each caption row is asked to be kept together with the row above and below it. The page breaker, not the generator, decides where pages actually end.

The test sets these fields and checks, on each page, for the header texts, the date pattern, the author and "Страница N из M". It also checks that no page but the last ends on a caption.